Test fixtures that build a session and VPN controller tear them down while background controller work may still be running. That work can outlive the fixture or touch freed objects. Teardown should wait for controllers to go idle and fail the test if they never do.

In this tunnel-alerts test, Rig creates the vpn, the SessionNotifier-backed session and a TunnelAlerts, then relies on default destruction. Nothing drains the coroutines the controllers may have started, such as the disconnect callback that co_awaits vpn->disconnect(). Whatever is still pending when the members go away can probably run against destroyed state, or cross into the next test, and the failure shows up far from its cause. The fix needs a shared helper, test::runUntilControllersIdle, that pumps the run loop until the given controllers report idle and returns whether they got there.

I add an explicit ~Rig() that resets alerts first, so its subscriptions to vpn and session go away before they settle, and then asserts EXPECT_TRUE on runUntilControllersIdle(session, vpn). A hang then becomes a visible test failure. The other fixtures, Rig, App, Desk and Soak, get a similar check (Rig's on session alone), placed in App, Desk and Soak before the engine stop and the other cleanup.